When several units of the same kind are plugged in, the tool cannot tell them apart. Both `flash` and `list` show only the kind, IDs, report length and a path like `sim0`, and that path can change after a replug. Users need to see each unit's serial number and USB port, in the text output and in JSON. They also need to pick units with `--serial` and `--port`, alone, together, with `--all`, or while waiting. If a choice is ambiguous or matches nothing, the tool must say so clearly and flash nothing. Odd serial strings must not break JSON output or the terminal.

Today the flash header names the device as "Device:   Block64 0f0d:0055, report length 65, sim0". The list table shows kind, IDs, L= and the path, then whether the device can be opened. Nothing in that output survives a replug except the kind and IDs, and those are the same for every unit of a model. Someone with three Block64s on a bench has no stable way to say "flash that one". The transport layer in the other files is also moving in this direction. Its listing now carries a serial number and USB port per interface. Opening goes by path instead of by index. A selector type with a `Select` function filters the listing. So the CLI has to expose all of that.

I want selection to happen on the listing, before anything is opened. A serial and a port given together narrow the match with AND. `--all` flashes every match, in path order. Without `--all`, two matches is a usage error: exit 2, a message naming each candidate, and nothing flashed. Guessing, or flashing the first match, is exactly what makes a multi-unit bench dangerous. When nothing matches, the exit code is 4, the same as "no device". The message repeats the selector and lists what is present, each entry with its path, serial and port, so the user can correct the selector.

Both outputs gain the identity fields. The flash header ends with ", serial SIM0, port 1-1". The list table gets "serial …  port …" columns before the open status. The JSON entries get "serial" and "port" strings. For the system's own interfaces those may be empty, but they must still be strings and never null. Under Wine those interfaces are its virtual mouse and keyboard; on a build machine there may be none.

Serials come from the device, so they can hold anything. For JSON I keep valid UTF-8 as it is, control characters included, since the JSON writer escapes them. An invalid byte becomes U+FFFD so the document stays parseable. In the terminal table I escape non-ASCII and control bytes as \xNN. That way a serial carrying an escape sequence cannot clear the screen. The test pins both renderings of one serial containing é, ESC[2J and a stray 0xFF.

The simulator needs new fault keys, `serial=` and `port=`, optionally prefixed with a unit index. It also needs defaults: SIM0 on port 1-1, SIM1 on 1-2, SIM2 on 1-3. Waiting has to honour the selector as well. A chunk8 already present must not satisfy `--serial LATE`; the flash should go to sim1 once it arrives. One more thing needs a look while I touch argument parsing. A file name starting with a slash must be read as a file on every system, not as an option. `flash /nonexistent/fw.hex` should fail with exit 3 and name the file, not complain that FILE is required.

The tests drive a table of selector cases against three block64 units with overlapping serials. Each case checks the exit code and the exact ordered list of flashed paths, and that every flashed entry is "ok". They also check the wording of the "no supported device matches" and "N supported devices match" messages. Building the case names needs `fmt::join`, so the test file includes fmt/ranges.h.